When the broker drops mid-class and comes back, the scoreboard keeps showing the lanes from before the loss. Lane changes made while disconnected never reach it, so the speaker may name a dog that has long finished. After a reconnect, the board should get the current lanes.

Today `Poll` compares `now.lanes` against the cached `lanes_`. When they differ, it updates the cache first and only then checks `IsConnected()` before publishing. A lane change that happens while the broker is down is therefore recorded as published even though nothing went out. After reconnecting, the cache already matches, so no lanes message is sent until the lanes change again. `BeginPublishing` sends the state, a snapshot and the outbox, but it does nothing about the lanes. I want the cache to mean "what actually went out". So the connection check moves into the condition, and the cache updates only when the message is published.

That alone isn't enough. If the lanes didn't change during the outage, the board may have lost what it heard before, because the broker can come back empty. So `BeginPublishing` should clear `lanes_`, which makes the next connected `Poll` resend the lanes. I'm leaving `settings_` as it is because `SendSnapshot` already covers it. The test should set the lanes once before killing the broker and change them while it is down. After the restart, it should check that the board's lanes equal the source's current lanes, not the earlier ones.